OnsetBands::processBlock runs two separate loops over each run of samples. The first does the band-split filter recurrences and writes a skewed buffer. The second reads that buffer and runs the per-band envelope recurrences that produce flux and ratio. Both are serial dependency chains, so running one after the other leaves the CPU idle waiting on latency. Let the two chains overlap so the block gets faster. The flux and ratio output must stay bit-for-bit identical to what it is now, including the sign of zeros.

Right now the first loop runs i from 0 to len + 3. Each step stores lanes 0–2 of the split output and lane 3 of its input into skewed[i]. That makes band k of sample m lane k of skewed[m + k]. The second loop then goes back over m from 0 to len, gathers those four lanes with laneMask and the or/and selects, and runs the envelope math. Each loop is dominated by its own loop-carried recurrence, the split state in the first and the envelope state in the second. Because they run in sequence, neither can hide the other's latency.

Sample m's four lanes are all written once step m + 3 has stored skewed[m + 3]. So I can fold the envelope work into the split loop. After the store at step i, skip while i < 3, then set m = i - 3 and process sample m there. The gather reads skewed[m] through skewed[m + 3], all already written. The outputs go to fluxOut and ratioOut at done + m. The last step, i = len + 2, handles m = len - 1, so every sample is still covered exactly once.

The two recurrences are independent, so the out-of-order core can interleave them. I prefer this to software-pipelining the envelope by hand or unrolling, because it keeps the arithmetic and its order unchanged. Each lane still does the scalar steps in the same order, so the results should match bit for bit. The buffer size kRun + 3 stays the same. I'll update the comment on skewed to say when a sample is complete.

A test should compare fluxOut and ratioOut exactly against the scalar reference path for several lengths. It should include run lengths shorter than 3 and lengths that are not a multiple of kRun, so the i < 3 skip and the run boundaries are exercised. It should also include inputs that produce signed zeros.